When a user names a serial device with --port or RDX450_PORTS and that device is mistyped or absent, the port scan skips it, and the next real port silently becomes COM1. The missing device should keep its number, show up as unavailable, and be reported. Also, a --port value is split on ':', which breaks /dev/serial/by-path names that contain colons; it should be taken as one whole path.

Today PortMap only holds a list of device paths. fromList splits the text on ':' or ',' and returns a plain map, so nothing records which devices the user asked for and which were found on the machine. The scan skips whatever cannot be opened, so a missing named device simply disappears and the next port takes its number. I add a parallel list, m_named. The constructor fills it with false for machine devices, while fromList marks every entry true. A new single() takes the --port text whole, without splitting, so by-path names survive. withFirst puts that device first as COM1, then appends the other devices except any equal to it, carrying their named flags along.

isNamed takes a 1-based number and has to reject 0 and numbers past the end. missingNamed returns the named devices whose path does not exist, using QFileInfo::exists, and the GUI and CLI callers print that list. portDevices and the scan code still need work to return a PortMap and to list named entries as unavailable. Tests should check that a colon-holding by-path --port device becomes COM1, that only that device is named, that a missing one is reported by missingNamed, and that the main window's combo shows it as unavailable.